Rendering a spreadsheet picture is slow because each source row is averaged across pixel by pixel, even when the whole row is one colour, as the blank space between lines of text mostly is. Uniform rows should resample at once, with unchanged output, so rendering gets faster.

Today AxisResampling keeps only the normaliser for each output pixel. That value is 1 over the total weight the pixel receives, or 1 where it receives none. The renderer spreads every source pixel of a row over its shares with per-channel float multiply-adds. For a row where every pixel is identical, each output pixel ends up as the colour times the sum of the weights it got. So I can skip the spreading entirely if the class exposes that sum. I store it per pixel as received_, filled beside normaliser_ in the constructor, and add a received(j) accessor. For a pixel that gets nothing, received is 0 rather than 1, which gives black-transparent, matching what the full loop would produce.

Deriving the total as the reciprocal of the normaliser would be wrong exactly where nothing is received, and it would lose precision, so I keep it separately. The renderer moves to four-float vector pixels and compares the row bytes against themselves shifted by one pixel to detect a uniform row. A test should check that a uniform row matches the general path, including pixels that receive no weight.